Screenshots can fail without anyone noticing. When the disk fills up, or a write is cut short (for example by a file-size limit), screenshot_write often still reports success, because only the fwrite result is checked. Errors that surface when the buffer is flushed or the file is closed are dropped. A truncated PNG is also left behind on disk. The wanted behaviour is that any failed write, flush or close returns 0, logs an error naming the path and the reason, and removes the partial file. It must never remove a device or a link that the name happened to point at.

Today screenshot_write opens the path, encodes the image and sets the result from whether fwrite accepted one item of `size` bytes. It then calls fclose and ignores what fclose returns. A small PNG, such as a plain black frame, fits inside stdio's buffer, so fwrite succeeds and the actual failure (ENOSPC on a full disk) only shows up when the buffer is written out at flush or close. The function then returns 1 for a file that never made it to disk. When the failure does happen inside fwrite, the result is 0 but nothing is logged, and the half-written file stays on disk. The header comment even describes "a short write leaves what was written" as the contract, so that comment and the one at the top of the file need rewriting.

I'll make success require fwrite, then an explicit fflush, then fclose, all without error. I keep errno from the first failure so the log shows the original cause. If fclose fails after the write looked good, its errno replaces it. The error goes through log_printf at LOG_ERROR with the path and strerror. The no-extension case, where nothing is encoded, keeps its current behaviour: close the file and leave an empty one.

Calling remove(path) on failure needs care. The path may be a symlink to /dev/full or some other device. Removing it would delete the link, or with enough privileges the device node itself. So before closing I check that the open descriptor is a regular file (fstat, S_ISREG), and that lstat on the path gives the same device and inode. Only then do I remove. This rejects character devices, and it also rejects a symlink, because lstat describes the link and not its target. I do the check while the file is still open so both sides describe the same file.

Tests should cover these cases. A symlink to /dev/full should fail both with a large frame, where the write itself fails, and with a black frame smaller than BUFSIZ, where only the flush fails. After both, the link and /dev/full must still exist. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must return 0 and leave no cut.png. The log should hold one ERROR line per failure, naming the right path.